On very long characters, the cursor line can get the character under the cursor wrong, and the column count before the cursor can be wrong too. A long emoji joiner sequence, or a long run of regional indicators or combining marks, can reach past the stretch of bytes the editor looks at around the cursor. The bytes or units cut off at that edge can change where the character begins or ends. The editor should treat the character holding the cursor, and the columns counted up to the cursor, exactly as reading the whole line from its start would.

Two places go wrong. `characterAroundCursor` copies at most 1024 bytes before the cursor and 64 after into a stretch, then calls `characterStart` and `nextCharBoundary` on that copy. `settledStart` asks `settledBoundary` where to begin counting columns. Both rest on looking back a bounded distance for a certain boundary, and that look back stops inside a long character. So when a character reaches the edge of the stretch, the bytes that were cut off could join it to something or split it differently. The result then differs from reading the line from the start. Column widths depend on a character's first units, so a wrong start also gives a wrong column.

For the column count I switch `settledStart` to `settledCharacterStart`. It keeps reading back, however far, when no boundary is certain within the look back. For the cursor's character I use `lineCharacterStart` in place of `characterStart` on the stretch. I also check whether the character found sits near either edge: the start within 4 bytes of the stretch's front while bytes were dropped before it, or the end within 4 bytes of the stretch's end while bytes were dropped after it. If so, I read again with the whole line on both sides. The `most` value goes from `kBack` to `SIZE_MAX`. A 4-byte margin covers one UTF-8 sequence or unit that the cut could have split.

I keep the small stretch as the first try instead of always copying the whole line, because this runs on every cursor step and nearly every character is short. The fast exits before it stay as they are: the plain ASCII check and `certainBoundaryBetween`. I call `nextCharBoundary` for `end` only when `start` differs from `stretchBack`, because otherwise there is no character to span. The vector is now declared outside the loop and resized on each pass. Even with the whole line, `start == stretchBack` still means the cursor sits on a boundary and returns early. `SIZE_MAX` needs `<cstdint>`.

Tests should pin the following. A joiner sequence or regional indicator run longer than 1024 bytes before the cursor gives the same back and ahead as reading the whole line. A character that crosses the 64-byte ahead edge takes its full extent. A run of combining marks longer than the look back counts the same columns in `settledStart` as the line read from its start. Short characters near the edges behave as before.